When the same file is open as both "A" and "B", the comparator reads stale bytes. The views, the comparison and the commit checks can show what one side's stream buffered earlier, not what the other side has since written. Every read should show the file as it is on disk now. A file that has grown shorter should leave empty cells, not old bytes.

Today each read is an fseeko followed by fread or fgetc on the side's stdio stream. This happens in LoadViewRows, in the ReadByteAt helper in the compare code and in ReadByte in the commit code. A seek inside the range a read-mode stream already buffered can be served from that buffer. When the other side's stream has written to the same file, the read returns old bytes. Errors and EOF are also left set on the stream or handled differently in each place: ReadByteAt maps EOF to 0, ReadByte maps it to -1, and the commit code clears the error itself. I plan to give FileSide one ReadAt method. It calls fflush on the stream before the seek, which drops the read-ahead, and it calls clearerr after a short read so only that read fails. ReadByteAt goes on top of it, sets errno to 0 first, and returns -1 when nothing arrives. A flush-based method fits better than reopening the file or turning buffering off on every read.

The callers then change. CompareFiles clamps -1 to 0 for the sentinel bytes. LoadViewRows uses the count it gets back and leaves cells past that count empty, so a file that has shrunk shows blanks. WriteEdits reads through the new method. A test should open one file on both sides, write through A, and check that B's view and the comparison show the new byte. It should also check that truncating the file empties the trailing cells, and that reading past the end returns -1 with errno set to 0.